On the channel page, the list on the left (satellites, transponders and networks by list type) has a fixed width. Long transponder texts get cut off or force horizontal scrolling, and the user cannot give that list more room. The channel grid also shows no arrow for the column it is sorted by. It does not remember column widths or order, and screen readers get no useful names for either view. The user should be able to widen the list by dragging and see full texts on hover. The chosen width should be kept, and the grid should show its sort order and keep the user's column layout, as the other database pages now do.

Today ChannelPage builds a frame holding m_cmbListType and m_tvwList and pins it with setFixedWidth(300). It puts that frame into a QHBoxLayout beside a plain QVBoxLayout holding the button bar and m_grid. The tree already resizes its column to contents and does not stretch the last section, so long transponder texts scroll inside 300 pixels. The user has no way to trade grid width for tree width, and an entry wider than the visible part can only be read by scrolling sideways.

The fix I want is a horizontal QSplitter in place of the fixed width. The right-hand layout has to become a real widget, because a splitter takes widgets, not layouts. I zero its margins so the bar and grid line up as before. I considered only raising the fixed width, but that would just move the problem, since texts vary by satellite. The transponder page gets the same treatment, so the pages should behave alike. The frame becomes the first pane and the right side the second. The initial sizes are 300 and 700, so the first layout looks like today. The stretch factor goes to the grid side, so window resizes widen the grid and not the tree. Collapsing is off, so neither pane can be dragged down to nothing. The splitter gets an object name built with name(), like the other widgets here, so radio and TV probably get distinct keys. I hand it to viewmemory::keepSplitter under that name so the user's division survives restarts. For entries that are still cut off, showFullTextTips on m_tvwList gives a tooltip with the whole text.

For accessibility both views get accessible names that depend on m_serviceType: "Radio channel list" or "TV channel list" for the tree, and "Radio channels" or "TV channels" for the grid. A screen reader then tells the two pages apart.

The grid side leans on DisplayGrid, which now has showSortOrder and applyRememberedColumns. DisplayGrid resets the header arrow to its stored column on every header click. So the page must report what it really sorted by, or the arrow would drift. In FillChannelList I call showSortOrder(ChannelNo, true), matching the ORDER BY ChannelNo query. In sortBy I call it with the chosen column and whether the direction is " ASC". That call goes only inside the branch where the rows were actually re-read, so an empty order leaves the arrow alone. LayoutChannelGrid sets default column widths from captions and margins. I call applyRememberedColumns after that loop so the user's saved widths and order override the defaults rather than being overwritten by them. DisplayGrid guards saving with its applying flag and a mouse-button check, so this set-up should not count as a user change.

Edge cases: with no store, sortBy skips the reload and shows no new order. A fresh install has no saved splitter state, so the 300/700 default applies. The splitter object name must stay stable, or saved sizes are lost.

A test should check the splitter's children and that neither can collapse. It should check that a stored splitter state is restored on a new page. The header's sort indicator should match ChannelNo ascending after a fill and follow sortBy's direction. Remembered column widths should survive a call to LayoutChannelGrid, and the accessible names should differ for radio and TV.